Checking whether an identifier in a statement names a label scans every label of the current procedure one by one. In procedures with many labels, compiling each statement therefore gets slower as the label list grows. The lookup should cost the same however many labels a procedure declares, with the same result.

Right now IsLabel walks b.FProc->FLabels from the front. Each entry is a packed string: a 4-byte code offset, a 4-byte hash, then the upper-case name. For each one it checks that the entry is at least 8 bytes long, compares the stored hash from offset 4 with n.hash, and compares the name from offset 8 with n.upper. The first match sets index. That is linear in the label count and runs for every statement that starts with an identifier. Fields, parameters and locals have the same problem, so I'm giving the owning types hash-indexed lookups and making IsLabel call the procedure's LabelByName.

LabelByName has to keep the current semantics. It returns the lowest matching index, because the shared helper keeps the smallest i that matches. Entries shorter than 8 bytes are skipped, and the hash is read from bytes 4–7. I decode those bytes by hand in little-endian order, and I still need to confirm that ReadU32 uses the same order. InvalidVal means "not found," and IsLabel turns that into false.

The index builds lazily and clears itself if the list shrinks. The case I'm least sure of is an existing label entry being rewritten in place. If its hash or name bytes change, the index goes stale, so that path still needs a look. Tests should cover a label found among many labels and an identifier that is not a label. They should also cover labels declared after earlier lookups, which tests that the index keeps up with appended entries.